The test host can only make a callback crash one way, by writing through a null pointer. Real host functions fail in other ways too, such as integer division by zero or unbounded recursion that exhausts the stack. The module's guard at the host boundary should survive every one of these. It should also leave the clip refusing everything but its close and keep serving other clips, including when a fault happens twice on the same thread. The test host needs a way to choose which kind of crash a faulting callback produces, so each kind can be tested.

Today faulting_ is a set of callbacks, and faultCallback takes a bool that adds or removes the callback through setMember. When enterCallback finds the callback in the set, it drops the lock and calls writeThroughNull. That function is noinline, has the undefined-behaviour sanitizer turned off, and writes through the volatile gNullTarget so the optimiser cannot swap in a trap of its own. This only ever produces an access violation, so the boundary's handling of other exception kinds goes untested. Stack overflow matters most here, because a handler that survives it has to work with very little stack, and returning to the same thread afterwards is a separate risk.

My plan is to replace the bool with a Fault enum: None, NullWrite, DivideByZero and StackOverflow. faulting_ becomes a map from callback to fault. None erases the entry, and any other value stores it. enterCallback looks up the entry, copies the fault, unlocks, and then calls a crash dispatcher that switches on the fault. Each crashing routine follows the writeThroughNull pattern, marked noinline with the UB sanitizer off. The division uses a volatile zero, and the recursion is gated by a volatile stop flag so the compiler cannot prove it infinite or turn it into a loop. Both results go into a volatile sink, so the calls are not discarded as unused. Each recursion frame holds a 512-byte volatile array, so the stack runs out quickly.

The header needs the enum and the new signature. The clip test becomes parameterised over the fault kinds and runs twice per kind, opening another clip afterwards to confirm the module still serves. It should also check that the log line matching each fault appears.